Saving a collection or deleting a record replaces the database through one fixed scratch-file name beside it. That goes wrong in several ways. Two saves in different windows can collide, and a database that happens to carry that name is put at risk. The replaced file loses its owner, group and extended attributes. A file in a folder we may not write cannot be saved at all. Writing past the file size limit ends the program. No previous version is kept. Saves should keep everything about the file, work in those folders, and optionally leave the previous version beside it.

Right now replace_file_atomically resolves links, then builds a scratch path from the fixed scratch_file_name in the target's folder. It removes whatever sits there and opens it NewOnly. It writes and fsyncs, copies only the Qt permissions from the old file, renames over the target and syncs the folder. Because the name is fixed, a second save in another window removes the first one's file while it is being written. A database named like the scratch file gets deleted by its own save. The scratch file is created with the usual umask mode, so until the rename others may be able to read the new contents. Owner, group and extended attributes are lost on every save. When the folder is read-only, or the file belongs to someone whose ownership we cannot reproduce, the save fails or hands the file to us.

I'll pull the scratch handling into a ScratchFile object. It creates a unique hidden ".NAME.XXXXXX" with mkostemp, which is exclusive and mode 0600. The destructor unlinks the file unless it was committed. On commit it stats the target and fchowns when owner or group differ. It fchmods afterwards, because chown clears set-id bits. Then it copies the xattrs, fsyncs, closes (checking close), renames and syncs the folder. A new target gets 0666 minus the umask, read by setting umask and restoring it. Leftovers from killed runs can't just be wiped, since another window may be mid-save. So I only remove entries that match the exact name form, are regular files we own and are older than 600 seconds.

The alternative the old code points toward is to keep rename-only and fail when ownership can't be kept. I'd rather fall back to updating in place, because the user can write the file even when not the folder. In place, though, a kill mid-write loses records. So replace_file_contents first reads the whole old file, checks the size against stat, and copies it to backup_path_of (the name plus "~") with O_NOFOLLOW and an fsync. Only then does it overwrite, ftruncate and fsync. No complete backup means no update. can_keep_owner accepts root, or a euid that owns the file and belongs to its group through getegid or getgroups.

For keep_backup on the rename path, a hard link of the old target to the backup name is cheap and complete. If linking fails, the save still stands and only a warning is set. I keep write_all but route it through a shared write_fd loop, which retries EINTR and treats a zero write as ENOSPC. ignore_file_size_signal sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG and gets reported. It has to be called early at startup, and I still need to find the right place.

Elsewhere, callers of replace_file_atomically need moving to replace_file_contents with a keep_backup choice. The delete_record include goes, since scratch_file_name is no longer used here, and probably the constant itself can go. The tests' scratch_in helper and the working-directory test depend on the fixed name. Those checks should instead look for any scratch file, through a scratch_files_in helper.

Tests should pin down several things. The kill-during-delete test must show that any kept backup equals some earlier state of the collection. Leftover scratch files of any name must never block a save or deletion. A database named like the old scratch file must survive. After success no scratch file remains. Unit tests should also check mode, group and xattrs after replace, the in-place path in a read-only folder, and the backup contents.